The measuring interaction handles both the picture view and the thumbnail strip below it. Every mouse event for the view also carries the strip's thumbnail, scroll and width. The measuring logic should cover only the view, and the strip should stay a separate job that the window drives. Thumbnail clicks, double clicks, menus, drag-scrolling and wheel scrolling must behave as they do now.

Right now MeasureInteraction owns a StripMouse member. It merges the strip's StripEffects into InteractionEffects through a second merge overload, so the strip's cursor wins, RepaintStrip is set, and the scroll, open and menu fields are filled. PointerEvent carries the thumbnail under the pointer, and InteractionContext carries a StripState. The strip has nothing to do with measuring, so these types and the measuring tests drag strip details along. I'll move the StripMouse into CViewerDlg::Private as m_StripMouse. stripState() builds the strip's state from m_StripScroll and kThumbnailWidth plus kStripGap. A separate applyStrip handles the StripEffects, and it keeps the globalPointer parameter that applyEffects no longer needs.

forwardMouse then calls the view first and the strip second, so the strip's hand cursor still wins over a thumbnail. On a left release I still have to call m_StripMouse.OnLButtonUp. On a right double click, StripMouse::OnRButtonDown must still run, and the wheel now calls StripMouse::OnWheel directly. The mouse-move path and the carrying-out of the strip's effects still need a look. RepaintStrip probably leaves RepaintScope. Tests should check that the strip cursor still overrides the view's arrow, and that thumbnail open and menu indices arrive unchanged.